Filing a news story takes several separate steps today: tidying the headline and body text, stamping the game date, adding the city dateline, and storing it. Callers have to remember all of them in the right order. I want a single way to file a story that does the whole job. A null story should be reported, and a story that arrives when the list is already full should be dropped without changing what is stored. The first story filed into an empty list should become the current story, even if a negative story was requested earlier.

The story-filing code already has the separate pieces. Clean_News_Story_Text tidies the text, Set_Game_Date stamps the date into the story's Game, Add_Story_Dateline capitalises the body and puts the city of the second club in front of it, and Store_News_Story keeps the story. Nothing ties these together, so each caller has to chain them itself. I will add Add_News_Story to story_filing, which runs them in that order and returns whatever Store_News_Story returns. The first filing in the new test returns 1 and a full list returns 100, so that value is probably the new count.

I check the guards before touching the story. A null pointer goes to Report_Error and returns the current count. If Get_News_Story_Count is negative or already at MAX_NEWS_STORIES, I return the count straight away, before cleaning or datelining. I could lean on whatever bound Store_News_Story enforces instead. Checking first means a story that will not be kept is never modified, and the text and date work is skipped.

The tests have to pin down several things. First, filing into a cleared list makes index 0 current. Second, after Set_Current_Story(0) and filling to 100, the current index stays 0. Third, a 101st story returns 100, leaves the count at 100, and leaves slot 99 holding the earlier "More" headline. That headline being capitalised shows the cleaning ran on stored stories. Fourth, filing a story tidies its text and datelines it: "sox win 23th straight" becomes "Sox Win 23rd Straight" and the body becomes "City 3 - The team won.". The third test checks the date as well. With a start year of 2001 and current day 45, it expects the story's high date bits to survive, with the day shifted left by 16 and the year in the low bits. Set_Game_Date is expected to produce that, and I should confirm it does.

One edge case needs checking. Calling Set_Current_Story(-3) on an empty list must not stop the first filed story from becoming current. I still need to look at how Set_Current_Story and Store_News_Story handle an out-of-range negative index. If the stored current index ends up below -1, the "make the first story current" rule may not fire, and one of them will need adjusting. The test file also needs model/universe.h so it can reach gU.aNewsStories and UV_CURRENT_DAY. A small Make_Story helper keeps the setup short: it zeroes the story, sets the flag, and fills the headline, body and home team.